Text measurement calls the kerning lookup for every adjacent pair of glyphs. Today each call binary-searches the whole regular or bold kerning table, even when the first character starts no pair. Most Latin text pays this cost for nothing. The lookup should return zero cheaply in those cases, with results identical to what it returns now.

Right now kerningUnits picks kBoldKerning or kRegularKerning by weight and runs std::lower_bound over the entire table for every call. In measuring a line, most first characters (spaces, most letters, digits) probably start no kerning pair, so the search usually misses. I want a cheap early exit that is computed at compile time, so no startup work or runtime initialization is involved. I'll build a constexpr boolean array per weight from the existing pair tables, covering code points below U+0250, the Latin ranges where the common text lives. A bitset over the full Unicode range would be far too large, and a hash set would need runtime setup.

If a code point is at or above the limit, it skips the filter and takes the existing search, so CJK and other scripts behave exactly as before. The arrays are derived from the tables themselves, so they can't drift out of sync if pairs are added. A test should check that kerningUnits gives the same value as the plain search for every pair in both tables, and that non-pair firsts below and above the limit return 0 in both weights.